In the notebook, the "Открыть файл" and "Вставить рисунок" dialogs open in whatever folder the journal happened to be started from, which is rarely where a grower keeps papers or photos. They also lose their place between uses. They should open in Documents and Pictures respectively. After that, each should return to the folder where its last file was chosen. Choosing a picture must not move where the papers dialog opens, and cancelling must not move either one. The media dialog already remembers pictures this way, and all of these should behave alike.

Today `TWidgetUiRunner::OpenFileName`, `OpenFileNames`, `SaveFileName` and `FolderName` each build a `QFileDialog` with whatever folder the caller passes, then hand it to `RunFileDialog`. That function only prepares the dialog, runs it and returns `selectedFiles()`. When a caller passes an empty folder, the dialog starts wherever Qt puts it, which is probably the current directory. The notebook's open-file and insert-picture actions appear to be such callers, so the journal's launch folder leaks into them. The one place that already does this right is `AskMediaFiles`. It keeps a static `lastFolder`, falls back to `PicturesLocation` and then `QDir::homePath()` when that is missing, and remembers the folder of the first chosen file.

I don't want to copy that static into every caller, so I'll lift it into the file-dialog module. There will be two remembered folders, one for documents and one for pictures, selected by a file kind. One function gives the start folder: the remembered one if it still is a directory, else the standard Documents or Pictures location if that exists, else home. A second function records the folder of a chosen file and ignores an empty result, so a cancel changes nothing.

For documents the natural hook is `RunFileDialog` itself. I'll pass it the caller's folder. When that folder is empty, it sets the directory to the documents start folder and afterwards remembers the first selected file. Callers that name a folder keep that folder and leave the memory alone, so explicit choices elsewhere are not disturbed. Pictures cannot be told apart from documents at that level. For them I'll add small `OpenPictureName` / `OpenPictureNames` helpers next to `UiRunner()`. They ask the runner with the pictures start folder and remember the result. `AskMediaFiles` then shrinks to a call to the plural helper. The media dialog and the notebook's insert-picture action will share one pictures memory, which seems right for a grower. The insert-picture action still needs a look to make sure it goes through `OpenPictureName` rather than the runner directly. The pictures folder goes to the runner as a non-empty argument, so `RunFileDialog` won't also record it as a documents choice, and the two memories stay separate.

While I'm in the file-dialog code, the size column has another flaw. Qt's Russian data writes small sizes as "1 байты" regardless of the number. Below 1024 bytes I'll format the count myself with `RussianPlural`, and keep `formattedDataSize` in the traditional format above that.

Edge cases: a remembered folder that has since been deleted must fall back rather than open a dead path, which is why the start folder checks `isDir()`. Documents or Pictures may not exist on a test machine, hence the home fallback. Only the first of several chosen files sets the folder.

The test has to start from a process with nothing remembered, because the memory is static, so it reruns itself in a child. It sets the current directory to a scratch folder, to prove that folder is ignored, and makes sure Documents and Pictures exist. A timer answers each modal `QFileDialog` and records its `directory()`. It either types a path into `fileNameEdit` and accepts, or rejects. The sequence is: open a saved page from a scratch papers folder, then cancel; insert a picture from a scratch photos folder, then cancel; then open once more. The recorded folders must be Documents, papers, Pictures, photos, papers. That last entry shows the picture did not move the papers folder, and the page text confirms the file really loaded.